When a change to the k-hop graph runs out of memory part way through, the graph can be left inconsistent. This covers adding or removing a node, rebuilding the trees, running a selection or ending a batch. The trees, the objective, the kept gains and the stale lists can disagree with each other, and later calls build on that broken state. After any such failure the graph should match a fresh build on its removed set. getObjectiveValue() should still give a correct total if recovery itself cannot finish.

Today `updateInterrupted` covers only one case: a search that throws in the middle of changing trees or losses. The next change, selection or batch end then calls `recoverFromInterruptedUpdate`, which calls `buildTree()`. Nothing catches an exception that escapes `addNode`, `removeNode`, `endChangeBatch` or `buildTree` itself. A scratch record can also be left half-sized, because `KhopScratch::reserve` assigns `mark` first, and the size of `mark` is what says the record is sized. I plan to wrap each public entry in a function-try-block that calls a noexcept `recoverFromFailedChange()` and then rethrows. The removed set is the only state I trust, because set operations either happen or not. So the recovery sets `updateInterrupted`, clears `scratchPool`, rebuilds the removed flags and rebuilds every tree. The build moves into `buildAllTrees()` so that the recovery path and `recoverFromInterruptedUpdate` avoid re-entering the catching wrapper. In `reserve`, `mark` is assigned last, so a failure there leaves the record to be sized again.

If the rebuild itself runs out of memory, the flag stays set and the next call rebuilds. `getObjectiveValue()` must not return a stale `objective` in that window, so a `treeTotal()` recounts while a rebuild is pending. The selection code probably needs the same wrapping, and the CNP graph gets the matching treatment. A test friend, `AllocationFailureTestAccess`, should inject allocation failures at each step. It should then check that the graph equals a fresh build on the removed set from before the call or the one the call was making, and that the objective stays correct after a double failure.